When paragraphs sit in a row of boxes joined by a "between" band, a double-line border should behave like the single-line one already does: where a side line is suppressed, the top rules must carry on across the band instead of stopping at the paragraph's own edges. Otherwise adjacent boxed paragraphs show breaks in the double rule, and the background fill leaves unfilled strips.

The single-line case is already pinned down by Row1BoxBetweenRowsCarryTheBandOnPastTheirSides, where the line and the back rect run past the rect's sides. For the double style I want the same idea through DoubleBorderPath, driven by the junction code, kind14 and the noLeftLine/noRightLine flags. With width 1, both rules of the double line (inner at y 9.5, outer at 7.5 for a rect at 10,10,40,20) should reach out to the full double thickness, so x 7 to 53 on each side that has no line. The back rect should grow to the same extent, 7,7,46,23. When a side keeps its line, as with noLeft 0 and noRight 1 on code 3, both rules should start at the rect edge, x 10, and run on only to the right, and the back rect then starts at x 10 too.

Code 9 is the awkward case. It runs on only to the right, while the left stays a real corner. That gives an inner vertical at x 9.5 joining the inner top rule, and an outer vertical at 7.5. The outer top rule is broken around the inner corner, into a piece from 7 to 8 and a piece from 9 to 53. I'll write one table-driven test that checks both the exact segment list from segmentsOf and the back rect for each code. Both matter: the ordering and the split pieces are what get drawn.